Opening a recording still reports failure through a null pointer plus a separate string written into an out-parameter, and the status (a format problem) is implied rather than carried with it. Every caller has to pass a string in and pair it with a status itself. Readers should report failure as a single value carrying both the format status and the reason, as other parts of the input code now do.

Today `SndfileReader::open` returns a bool and writes into `std::string* problem` when libsndfile cannot open the source or when the file reports fewer than one channel or a sample rate below one. `openSndfile` turns that into a null `unique_ptr`. `openReader` and the reader rows shared the same shape, so whoever called them had to attach `kStatusFormat` on their own. The header now defines `ReaderOutcome` as `Outcome<std::unique_ptr<Reader>>`, and the row signature, `openReader` and `sampleReader` all move to it. So `openSndfile` has to follow, or the reader table stops compiling.

I'm making `open` return `Done`, with `Failure{kStatusFormat, ...}` carrying the same two messages as before. `openSndfile` then hands back the failure it got, or wraps the reader. The early returns also make the two checks easier to read than the old if/else chain that fell through to false. I keep the message text exactly as it is, because `openReader` passes on the last row's failure and callers may show it. A test should check that a non-audio byte source fails with `kStatusFormat` and the "not audio that can be read" reason, and that a valid file still opens.